A space-group file that states a huge operator count can get past the table-size check. For example, 2^62 doubled and with one centring copy wraps to 0 in 64 bits and is taken as "few". Any listed count whose full expansion exceeds the table should be refused with the usual "more than 192 operators" error. This must not depend on how large the number in the file is.

Today check_capacity multiplies the listed count by 2 when the group is doubled and by one plus the number of centring vectors, then compares the product with kMaxOperators. The count comes straight from the file. A value near the top of the long long range makes that multiplication overflow, which is undefined and in practice wraps. So 4611686018427387904 times 2 times 2 lands on 0 and passes. The fix is to compute the per-listed factor first. That factor is small, built from a tiny constant and the centring-vector count. Then the test becomes listed > kMaxOperators / per_listed. Integer division rounds down, so a count passes only if its full product fits, and nothing near the limit overflows. The existing listed < 0 check stays.

The test should pin several things on a tetragonal I 4 file. It uses 2^62, LLONG_MAX, and small values such as 193 and 49, and each must give the "more than 192 operators" message. 49 times 2 times 2 is 196, so it fails. 48 gives exactly 192, so it must pass the capacity check and then fail only because its operator lines are missing. That boundary shows the division is not off by one.